When an editor saves a file by writing a new file and renaming it over the old one while that file is being uploaded, the reader keeps sending the old, already-open file. The upload then counts as done although the server holds stale content. Such an upload should not count: the file should be sent again, and the run should fail if it keeps changing.

Today the reader on this platform opens the file and records its size and st_mtim. CheckUnchanged fails when the open file's size or modification time moves while it is being read, so an in-place rewrite is caught. A rename-over is not caught. The open descriptor still points at the old inode, and that inode never changes, so every check passes while the path now names a different file. To detect this I store st_dev and st_ino at Open. I add a const StillCurrent that fstats the handle and stats the path. It returns true only if both results match the recorded device, inode, size and nanosecond mtime, and it returns false when there is no handle. It uses stat, not lstat, because Open follows links the same way. I ask it after the server confirms the upload rather than during reads, so a change made late in the send is also seen.

The upload task now loops. It reopens and resends when StillCurrent is false, and it throws the local-read error once the attempt limit is reached. Tests should cover a rename-over, a deletion, a recreation and an mtime bump, each of which must return false, and an untouched file, which must return true.